The CD/media list window and the books list window each build the same footer by hand: a total label, a hidden progress bar, the popup menu, and Print and Save-as-HTML wiring. That wiring finds the popup actions again by object name. Each window's names differ, and one is misspelled, so a mismatch can silently leave a menu entry dead. Footer wiring and edit-selected behaviour should live in one place and work the same in every list window. Separately, the media list's filtered load should cope with a missing catalogue connection. A failed search should still show an empty list with no dialog, but leave a log trace instead of vanishing silently.

Today the frmcd constructor makes the list view and adds it to the layout itself. It then creates lbltotal and barraprogresso with named(), hides the bar, and calls addListControls. After that it copies eight members out of the returned struct: seven one by one, and the organize menu later. addListControls already wires add, edit and remove for both buttons and popup actions, but not print or HTML. So frmcd connects mnuimprimir and mnusalvarhtml itself, and digs the matching popup actions back out with findChild by the strings "mnuimprimirpop" and "mnusalvarpop". The print lookup is null-checked but the HTML one is not. frmlivros repeats all of this with its own strings, "mnuimpimirpop" and "mnuhtmlpop". Those strings are only correct because they happen to match what was passed into the names struct. The helper already holds the QAction pointers when it creates them, so reaching back by name is both redundant and fragile.

My plan is to let addListControls keep the print and HTML actions it creates. ListActions gets two more callbacks, and when they are present the helper connects each to both its button and its popup item. The total label and progress bar also move into the shared helpers, along with the list view creation and the "open the selected row's code" logic from editar(). I considered only adding the two callbacks and leaving the label and bar in each window. But every list window builds them identically, right before the controls, so a single footer function returning them in the struct removes the last of the copy-paste. Windows then keep the struct as m_controls rather than mirroring every field. That means frmcd's header and frmlivros's header have to change. Anything else that reads mnuorganizar, mnupop, mnuorg and the like still needs a look. The popup object names stay the same, so anything that finds them by name should keep working.

In carregar(), the global modcontrole::abrirbanco() call gives way to asking for the catalogue connection. That call may return null, and frmlivros::recarregar already treats null as "no database". When there is no connection I skip the load and forget the cached items rather than querying. I should check whether the model also needs clearing in that path, since only the catch branch clears it now. The catch currently swallows DbError entirely, on purpose, because carregar runs on every keystroke in txtFiltro. I keep it quiet in the UI but log the error's description at info level on the zelData category, so a broken filter column or failing query can be diagnosed.

Edge cases: a window that passes no print or HTML callback must not crash, which is why the connections are guarded. An unknown search column with non-empty filter text still throws into the catch, so the list empties and the failure is now logged. editar with no selection must still do nothing; the shared helper returns early on a negative row.

Tests should pin that clicking the Print button and triggering the popup's print item both call imprimir exactly once. The same goes for the HTML button and salvarHTML, in both list windows. lbltotal and barraprogresso should exist with their object names, and the bar should start hidden. carregar with no catalogue connection should yield zero rows without a dialog. An unknown filter column should empty the model.